The firmware tracking decides whether an answer or a missed answer concerns the version question by comparing the request's target string with the version query path. It should instead be told which question was asked, so it no longer depends on the exact request text.

Today BoxFirmware::learn and unanswered receive the raw request target. They compare it against RequestTarget::kVersionQuery.toLatin1() to decide whether the body is a version, or whether a silent box should drop back to unknown. NhttpdProtocol works the same way by target. It matches kModeQuery, kStandbyQuery and m_identity.target, and it takes the whole BoxGet in unanswered. That ties meaning to exact strings. Any change in how the question is phrased, such as an added query part or another form, would quietly make the box unknown or skip learning.

The protocol interface's readAnswer and unanswered will instead take the asked question as an optional BoxQuestion, where none means a message. BoxFirmware then only needs a bool: versionAnswer for learn and versionQuestion for unanswered. The Server header path stays as it is. NhttpdProtocol derives the bool from asked == BoxQuestion::Identity and routes to readMode on BoxQuestion::Mode. Inside readMode, only telling standby from mode still needs the target. The other protocol's overrides must change too, and so must every caller that passes asked; those callers still need a look.

The existing tests should pin down a few cases. Learning with false plus an nhttpd Server header gives Old. Learning with true gives New. unanswered with false leaves the kind alone, while with true it resets the kind to unknown.